The colour channel accessors in this header are written as one-line function bodies. Elsewhere the project is moving to one consistent layout: short function bodies get their own lines, include groups follow a fixed order, and long expressions are wrapped. This header should follow that layout so the codebase reads uniformly and later diffs stay small.

GetRValue, GetGValue and GetBValue each put the whole body, a static_cast to std::uint8_t of the colour shifted by 0, 8 or 16, on the same line as the signature. Other files are getting the same treatment: one-line inline and constexpr helpers such as Round, Trunc, Frac, Floor and Div are expanded into multi-line bodies, and TBitmap::Fill is reflowed too. This is purely a layout fix and changes no behaviour. The RGB helper above is already multi-line and stays as it is.

I am changing only whitespace and line breaks. The casts, the shift amounts and constexpr stay exactly as they are, so callers and the packed TColor layout are unaffected. I probably do not need a new test. The existing round-trip checks of RGB against the three getters should pass unchanged. Running the project's formatter over the rest of the header is still worth a look, to catch any other one-liners.